This source file doesn't follow the formatting the rest of the project is moving to, so a formatter run produces noise and unrelated diffs. Function bodies open their brace at the end of the signature line. Trailing comments use three spaces before the slashes instead of two. A few if/else chains put each statement on the same line as its condition. I want the file, and its sibling sources and tests, to match the project's formatting rules exactly, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

Every multi-line function definition in this file puts its opening brace on the signature line. That covers MessageBoxProc, DoubleAmpersands, MakeOneLineCaption, MeasureTitleWidth, the chooser helpers and ShowFltkMessageBox. The wanted style puts the brace on a line of its own for function definitions. One-line bodies are different: IsFileChooserClosed, FileExists, ColourCancelCallback and IsColourDialogDone fit whole on one line and stay that way. Control-flow braces (for, if, while, switch) stay attached. The switch cases in GetFltkStockButtonText that return on the case line also stay as they are. So the rule is about function definitions only, and the short-function exception has to hold.

Trailing comments are the second difference. The file uses three spaces before "//" in several places: the kBoxTemplateId line, the ChooserState members, the english field of the Label struct, the IDCANCEL case and the fl_cancel assignment. The target is two spaces. In ChooserState, the comments on fileChooser and colourDone still line up with each other after the change. The comment on forced drops to two spaces after its member, because colourAccepted has no comment and so breaks the run of aligned comments. That looks odd, but it is how consecutive-comment alignment behaves. I won't hand-align it back, or the next formatter run would undo it.

Third, the chain in ConvertFilter that maps '(' to '[', ')' to ']' and tab to space puts each single statement after its condition on one line. The rules don't allow short if statements on one line when there is an else. Each branch therefore moves its statement onto its own indented line, still without braces. The meaning is unchanged, and the statements stay exactly as they are.

I'd rather apply the project's formatter across the whole file than touch up only the signatures by hand. Hand edits would miss the comment spacing and the if/else chain, and the next automated run would produce the remainder anyway. The same pass has to cover the other sources that share the rules. In the event-loop code, the wait/wait_for if/else splits the same way. Test fixtures move their SetUp, TearDown and helper method braces, and TEST_F bodies open on the next line. Trailing-comment runs in test structs tighten to two spaces, and a nested array initializer is re-wrapped. Lambdas such as the ready predicate in the wait routine keep their attached braces, which I should check after the run.

Nothing semantic may move. The strings, including the Japanese labels, must come through byte for byte. The constants stay the same: kBoxTemplateId, kTitleBarRoom, kWidestBox, and the 80 and 300 in GetMaximumBoxWidth. No token may be reordered. Unusually long signatures such as AddDefaultExtension's now have only the brace after them, so the line length does not grow. I should still confirm the formatter doesn't decide to wrap their parameter lists.

There is no new behaviour to test, so the check is that nothing changed. The project should build without warnings. The existing suites should pass unchanged: the models tests and the FLTK backend tests run under Xvfb when it is available. A second formatter run over these files should report no further edits. Comparing the files with all whitespace ignored should show them as identical. That last comparison is the most direct proof that only layout moved.